Level folder paths are spelled out separately across the code: the loader, screenshots, stats, deletion, listings, upload and the bench tooling. The location is a bare number whose meaning only a comment gives. Every place should agree on where each kind of level lives, named plainly, so the folders cannot drift apart.

Today the level file code maps a uint32_t location to a folder through LevelFolder. The mapping is 0 for "content/levels2/", 1 for downloaded, 2 for the user's own and 3 for "content/levels3/". Meanwhile the screenshot, persist, utility and upload code concatenate the same strings by hand, often with GetUserFolderPath(). The bench fixture's FilePath uses LevelFolder(0) + kLevelName, which only works if the reader remembers that 0 means the game levels. I want one named LevelLocation type, owned by a core header, that gives both a folder and a full path. Callers then say LevelPath(LevelLocation::Game, kLevelName) instead of gluing a magic index to a name.

Here the fixture only needs its include and FilePath changed. It must still resolve to the same file that generated_level writes and checks, because that check now also goes through LevelPath with Game. A test should confirm that FilePath points at the file Generate saves. I still need to look at any other callers of LevelFolder with an integer.